A seismogram recording with a gap or glitch (NaN or infinite samples) is drawn wrong today. A non-number sample is placed on the centre line, and the trace draws lines into and out of it. That makes spurious spikes to the centre that look like real signal. The trace should instead break at such samples. It should end at the last good sample and resume at the next one, so gaps show as gaps.

Today DrawTrace is specified as the full polyline. The pen starts at sample 0 and draws a line to every sample in turn, up to and including the first point at or beyond the right edge. The column compression matches that: per column, the first point, the lowest, the highest and the last. SampleRows puts a value that is not a number on the centre line. Every NaN therefore becomes a real vertex at the centre, and two lines meet it. Infinities are held at ±2^30, so they draw lines far off screen. Neither is signal. I could change only the row mapping, but there is no y for a missing sample that draws nothing. The vertex has to go, together with both lines that would meet it. I leave the mapping as it is and state in its comment that DrawTrace skips such samples.

The polyline definition in the header gains the break rule, and DrawTrace's doc says it draws the broken polyline. In the column compression, a non-finite sample must contribute neither to a column's first, lowest, highest or last point, nor carry the "last" into the next column's line. The next finite sample starts a fresh move instead. I will need to check edge cases. These include a non-finite sample 0, a run of non-finite samples, an all-non-finite input drawing nothing, and a gap at the right-edge cutoff. Tests should compare the output with a naive polyline that moves the pen after each gap. They should include a gap inside one column and one that spans columns.